Skinning a mesh is slow because each weight of each vertex looks its joint up in a hash map on every pass. Meshes with many joints and weighted vertices pay that cost again every time. Skinning should do this per-vertex lookup work less often, while giving the same positions and normals as now. It should still raise an error for a joint that is not in the armature. The shared skinned-mesh scene should keep exercising this path.

Today the armature's free SkinVertex function blends each vertex's offset matrices. For every non-zero weight it finds the joint in a TJointSkinningMap keyed by TJointDef pointer. I am replacing this with a per-mesh plan, cached in the armature, made of joint indices and weights. The armature builds the plan on the first skinning and again when the mesh's records are replaced. Notification drops all plans and the joint table when a component goes away. The scene in this file has 64 joints and four weights per vertex, so it is a good fit for checking this. Its setup spells joint ids as "J" + std::to_string(j) in two places: once when it creates the TJointDefs and once when it finds the posed nodes by deep search. I want a single JointId helper, using Format("J%d", j), so the two spellings cannot drift apart as the scene grows. Format with %d gives the same strings as before.

The lookup loop starts at joint 0, which is the root. I still need to check that the root's id is set to match "J0" wherever it is assigned. Tests should check several things. Skinned positions and normals should match the weighted blend divided by the weight sum. Vertices without weight should stay at rest. A plan should be rebuilt after the records are replaced or a joint is removed. An unmapped joint should still raise an error.